The task-list integration test builds a bare main window and reaches into it for the task list. The main window no longer owns or creates its components. The test should start the program the way it really starts, with all of its windows and components, so that it exercises real behaviour.

Right now the integration test constructs a TMainForm with the app path, the fake platform and empty arguments. It then takes the task list from form.TaskList. TMainForm is being slimmed down: its constructor no longer takes arguments, and it no longer holds TaskList, ProfileDetail, the runner or the preview parts. ApplicationWindows now creates those and wires them to the window's controls. So the test has to build an ApplicationWindows from the same path, platform and empty arguments, and read TaskList from it. I could instead build a form and wire a TTaskList by hand in the test, but that would copy the composition root and drift away from it.

The shared TaskListTest fixture and the benchmark need the same switch. They should get the form through windows.MainForm and the list through windows.TaskList. This test's assertions stay as they are. It still adds a directory of clips, waits until IsAdding turns false within 60000 ms, and then checks the order, lengths and sizes.